The server currently tells an operator only that it is up, through /healthz on the web front. It gives no numbers to chart or alert on. Nobody can see whether movement ticks run late, how long a main-loop pass takes, how many players are on each transport, or how much traffic is flowing. I want a Prometheus-style metrics page on the web front so that dashboards can scrape these figures while the server is hosting.

At the moment RunMainLoop takes a bare tickReference and builds its LoopState locally. Nothing outside the loop can reach that state, and the web pages are built before any level exists. To serve figures from the loop, the state has to live in RunServer, be passed into RunMainLoop by reference, and outlive hosting. Because the pages will point at the level and the loop, I move the NetSetWebPages call to after the level is created. I also clear the pages once the loop ends, so nothing serves from dead objects. The counters go into a stats member of LoopState. I keep them there rather than in globals so that tests can construct a LoopState and read the page directly.

In RunMovementTick I count each tick that actually runs. Ticks skipped by the early return are not counted. I record lateness as the elapsed time since tickReference minus kMovementTickMs, converted to seconds. I time each pass with steady_clock, because ReadClock probably has only millisecond resolution and passes usually finish faster than that. The web-front tests then need a Level and a LoopState to build their pages. The metrics output itself deserves a test of its own: a scrape should show the tick counter and both histograms.